The aim-geometry code still uses names that say nothing about what they do. The two main routines are called AtoB and AtoB_An1. The point, calibration and shot-state fields are PascalCase, with suffixes like Pos and labels like TempBallA. The rest of the codebase is moving to descriptive, lowerCamelCase names, and the panel and window identifiers are being renamed in the same way. The geometry should read the same way as everything else, so that the ghost-ball and bank calculations can be understood and tested by name. Behaviour and results must not change at all.

Today this file exposes AtoB, which gives the ghost-ball aiming point for a ball at a heading toward b. It does this by cutting the distance to a whole number and dividing by the ball diameter. It also exposes AtoB_An1, which finds where a shot from p1 to p2 meets one of four cushions chosen by the keys '1' to '4'. Alongside them are pocketPoint and shotChain, which parses the key sequence and chains ghost and bank steps. All of them read fields such as X/Y on ScreenPoint, TopCushionY and BallDiameter on TableCalibration, and CueBallPos, TargetBallPos, TempBallAPos and TempBallBPos on ShotState.

The problem is only about names. AtoB does not say "ghost ball", and An1 is unclear. The Temp prefix on the shot-state balls suggests they are scratch values, but they are the first and second object balls in a combination. The tests already group cases under titles like GhostBallPoint and BankPoint, so the function names should match. I'll rename the functions to ghostBallPoint and bankPoint. The struct members become x/y, topCushionY, bottomCushionY, leftCushionX, rightCushionX, middlePocketX, topMiddlePocketY, bottomMiddlePocketY and ballDiameter. The shot state becomes cueBall, targetBall, ballA and ballB. Those struct declarations live in headers, and those headers and their declarations of the two functions change too. The DerivedCalibration fields that the harness copies from change as well, including dwellSeconds.

I could keep the old names as thin forwarding aliases so that callers move over slowly. But every caller I know of is inside the project: the geometry tests, and the practice harness's calibratedTable, calibrate, carominAim and exactOnCarominsInput. Leaving two names for the same thing would defeat the point. So I'll do a straight rename and fix every use at once. One local stays as it is: DistanceRatio inside ghostBallPoint keeps its capital initial, since it is file-local and renaming it adds nothing here.

The arithmetic must be untouched. That covers the sub16 differences, the wholePart cut before the ratio, and the nullopt guards for zero distance and non-positive diameter. It also covers the add16(d1, d2) == 0 check in the bank routine and the default branch that falls to the right cushion. The shotChain branches keep the same key patterns: 1p, 17cp, 21t, 221t, 23c1t, 31c1t and 31c21t. Some lambdas in shotChain now fit on one line with the shorter names. The formatter will reflow them, and that is purely cosmetic.

The edge cases are the ones the tests already cover. A point aimed at itself, or (0,0) to (0,0), gives no result. So does a diameter of 0 or -5. The bank point is symmetric in point order up to one pixel, lies on the cushion line, and falls between the two points. The risk in a rename is swapping a member by accident, for example using top where bottom was meant in one of the switch arms. So I'll check each case arm against the cushion it names: '1' is top, '2' bottom, '3' left and '4' right. In pocketPoint, pockets '1' to '6' are top-left, top-middle, top-right, bottom-left, bottom-middle and bottom-right.

For tests, the existing cases should pass unchanged apart from the names. That includes the table-driven GhostBallPoint and BankPoint checks, the no-result checks, the order-independence property, and the PrintTo helper. The practice harness comparing Caromin's aim against the exact construction also has to give identical numbers. If any expected value moves, the rename has altered behaviour and I've made a mistake.